An AVX2 version of the lag-sum routine is wanted beside the SSE2 one, and it must give the same bits as the plain reference. The SSE2 routine does its setup and its leftover-lag tail inline. Writing that code again in a second SIMD variant risks the copies drifting apart and breaking bit-exact agreement with the plain routine.

LagSums_sse2 first widens the band into double arrays v and sq and sums the first width − lags squares into *syy. Then it handles lags eight at a time with intrinsics. Any lags left over, fewer than eight, it finishes with a plain scalar loop that keeps xy and xx in order of i. The widening and the tail have nothing SSE2-specific in them. The AVX2 variant I am declaring beside it would need the same two pieces, so I am moving them into plain shared functions, LagSumsPrepare and LagSumsRest, next to LagSums_c. I am not duplicating them per variant, because the header promises that every SIMD routine matches the reference bit for bit, and one copy of the order-sensitive scalar code keeps that promise easier to hold.

LagSumsPrepare works out width − lags itself. LagSumsRest takes terms and the starting lag, so each caller passes whatever its vector loop stopped at. A test should compare each SIMD routine against LagSums_c for the exact bits of sxy, sxx and syy. It should use lags values that are multiples of eight and values that are not, so the tail path gets exercised.